The run switches triggers off and drops two check constraints, and other code already reads the trigger names from published lists. The tables of those two constraints, VIEWLIQ and DESSUB, are not published anywhere, so any code that needs them must copy the names.

This header already publishes the trigger names as inline constexpr arrays of std::string_view, GatilhosDesligados and GatilhosLigados. The tables whose check constraints a run drops and adds again appear only in the comment: VALOR__MENOR_ANULADO on VIEWLIQ and VALOR_MENOR_ANULADO on DESSUB. Code that needs to know what a run touches can get the triggers from these arrays, and the re-aligned generators will come from the new GeradoresRealinhados. It cannot get the constraint tables, so it would have to hard-code them.

I will add a third array next to the trigger arrays, with the same type and style, holding VIEWLIQ and DESSUB in the order the comment gives. The list is fixed at compile time, so a constant fits better here than a function. I only publish the table names and not table and constraint pairs, because that is all that is needed. The drop and re-add statements probably still spell these tables out on their own. That needs a look, so the two places cannot drift apart. A test should check that the array has exactly two entries, VIEWLIQ then DESSUB, and that these match the tables the drop and re-add statements touch.